When the sheet designer saves a sheet whose title was read from a file, the title has to go back through a QString and be re-encoded. That can change bytes that do not survive the round trip. Saving should write the title's bytes exactly as they were read, so an unedited title stays unchanged in the file.

Today SheetFileBytes and WriteSheetFile take the title only as a QString. SheetFileBytes turns it into bytes with TextFieldBytes(title, kSheetTitleLength) before writing the first line. The sheet designer is about to be wired into the document (Open, Save, sheet properties). It keeps a title loaded from a file as its bytes. If the only way out is a QString, those bytes get decoded and re-encoded on every save. Any byte that does not map cleanly would change even though nobody touched the title.

I am adding QByteArray overloads beside the QString ones rather than replacing them, because other callers probably still pass text. The QString versions become thin wrappers. SheetFileBytes converts with TextFieldBytes, and WriteSheetFile with EncodeText. The byte version does the real work and bounds the title with FieldBytes at kSheetTitleLength. That way both paths share one writer.

A test should check two things. Bytes fed through the byte overload come out unchanged in the title line. The QString overload still produces the same file as before.